zorva-dialogs accepts a database password only as `--password P` on the command line. That puts it in plain view of every local user, and nothing warns about it. It should accept the same password sources as the other host programs: a file (`--password-file`), standard input (`--password-stdin`) or `$ZORVA_PASSWORD`. It also needs the ERP role password, so a user can run it without the operator's settings. Separately, `--company` currently takes values such as 2.5 or nan, which are no company code. It should accept only whole numbers.

Right now parseDialogsOptions stores `--password` straight into `o.password` and checks that user and password are both empty or both set. It has no other source for the password and no role password. `--company` goes through optionNumber, which accepts any number, including fractions and non-finite values. The usage text hard-codes the old `--user` and `--password` lines.

HostOptions now offers a shared set of helpers. takePasswordOption collects `--password`, `--password-file`, `--password-stdin` and `--role-password-file` into a PasswordOptions. readPasswords resolves them into the user's password and the role password, falls back to the environment, warns on stderr about a password given on the command line, and enforces the user/password pairing. passwordUsage supplies the matching help lines. I use these rather than parsing the options again in this file, so that zorva-dialogs and the host programs cannot drift apart in behaviour or wording. In the loop, a taken option simply continues.

Order matters. readPasswords may read standard input, so `--help` has to return before it runs. Otherwise `--help --password-stdin` would block waiting for input. The later `!o.help` check becomes redundant but does no harm. The pairing error changes to "--user and its password go together", so any test matching the old text needs updating. For the company I switch to optionWholeNumber, which rejects non-finite values, fractions and magnitudes too large to hold exactly as a double. The `--company` usage line should say "a whole number".

Tests should cover:
- `--company 2.5` and `--company nan` fail.
- `--help` with `--password-stdin` returns without reading.
- `--user` with no password source fails.
- A password file's first line fills `o.password`.
- `--role-password-file` fills `o.rolePassword`.
- The usage text includes the password lines.